The city names in the list are drawn in white straight onto the map. Where markers or bright parts of the map sit under the list, the names become hard to read. The map under the list should be dimmed, covering only the area the list actually uses: from the first bar down to the last line, and as wide as the longest line.

Separately, when the table is placed so far right that an intensity bar runs past the page's right edge, the overflow comes back at the left of the page and stays there as ghosts after later redraws. Bars should stop at the page edge.

Today `ListWriter` draws each intensity bar with a raw `TransparentBlt` onto the table surface at `city_.rcLeft`, using the sprite's full width, and nothing cuts it at `kPageWidth`. Each line's names go out as white text with `DrawText`, and the table is then copied onto the canvas for both pages of the pass. Nothing sits between the map and that text. The test comment says a bar reaching past the table's right edge "would come back at the left of the page with every later clear". Probably the spill lands in the next page's columns, or in memory that later clears do not reach. I will stamp the bar through `table_.Stamp` with an explicit source rect. I still need to confirm that `Stamp` clips at the surface edge, because the whole fix depends on that.

For readability I could put an outline or shadow on the text. A dim band behind the list is simpler and also covers the markers. While writing lines I will track `textRight_` with a `DT_CALCRECT` measurement of the names, and `bottom_` as the bottom of the last line. `ShadeUnder` then alpha-blends a 1×1 black surface over the canvas for each page, just before the table copy, from `rcTop` to `bottom_`. Horizontally it runs from `rcLeft` to `textRight_`, with a small margin on each side. Edge cases: when there are no lines (`bottom_ <= rcTop`) it does nothing. The rectangle is clamped to the page, and an empty rectangle after clamping is skipped. Because the shade is applied per page at `PageX(page)`, it cannot spill onto a neighbour.

Tests need a plain map, so I set `issueType = Other` to get one colour with no markers, using `kJapanMapColour` from the harness. With `ListCase(8, 10)` the longest line is eight 24-pixel characters from indent 140. A pixel 20 inside that right edge, just under the last line, must differ from the map colour and be darker. A pixel 20 beyond the edge must be the untouched map, which checks that the margin stays small. So must a pixel below the last line.

For the ghost test I move `rcLeft` to 1500 so a 480-pixel bar would reach 1980. I first assert that the bar colour shows at the last page column. Then I raise every scale to 40 and compose again. Across all four pages, the first 80 columns at the bar's row must hold neither bar colour (sheet 6 or sheet 4).